When a whole file is replaced through a temporary, a signal at the wrong moment can delete someone else's file. The cleanup for signals is pointed at each candidate temporary name before that name is even claimed. If the name already belongs to another process, including one with the same pid in a different PID namespace, an interrupt removes that other process's temporary. Cleanup should only ever touch a file this process actually created, and it should stop once the rename has succeeded.

Right now create_temporary_in loops over names built by temporary_name from the pid and a counter. Before each create_locked_file call it runs cleanup.arm with the candidate path. When the create fails with EEXIST, the name belongs to someone else, yet cleanup still points at it until the next iteration re-arms. If a signal lands in that window, the handler unlinks a file we never made. The comment even says arming first is meant to leave no created temporary unarmed, and that reasoning is backwards here. I want to arm only after the create succeeds. I also want to pass the descriptor along with the path so the cleanup knows which open file it owns; that means arm's signature changes and the cleanup type needs a look. This does open a small window between creation and arming where a signal leaves an orphan. That file is locked only by this process, so the sweep on the next write should reclaim it once we are gone, and I accept that cost. Collateral deletion is not acceptable.

In replace_whole, cleanup is probably still armed once renameat succeeds. After the rename the temporary is the real file, so I disarm right after setting entry.renamed. The header also needs cstdint for uint64_t and filesystem for paths. A test should cover two things. First, a pre-existing file at the first candidate name must survive a cleanup triggered mid-loop. Second, after a successful replace, firing the cleanup must not remove the target.